The branch skipper in the script engine still passes a plain copy of the script bytes to the scanners that find `{`/`else` and the matching `}`. The other callers now give those scanners the engine's prepared text. Skipping an untaken branch should use that same prepared text, so it finds the same braces and `else` as everywhere else.

Today `SkipBranch` copies `engine.m_text` into a local `std::string_view`. It hands that view to `ScanFind` (looking for `{` or `else`, with `kQuoteList` as the quote pairs) and later to `FindMatchingClose` for the brace pair. The scanners are moving to take a `CTextView`. `RunAssignment`, `RunKeywordStatement`, the global declarations and the function-table builder already pass the prepared text or a view of it. A bare byte view probably no longer fits those signatures. If some conversion still accepts it, it would likely drop whatever preparation the view carries. So I pass `engine.m_text` directly and remove the local copy, since nothing else in the function uses it.

The behaviour I must keep: when `else` comes first (`which == 1`), `m_pos` advances by `r`; otherwise it lands one past the matching `}`; a missing match still calls `Fail` with `kMsgNoBracePair`. A test should skip an untaken branch whose body has a quoted `}` or the word `else` inside a string. It should also confirm that an unmatched brace still fails the same way.